Several source files each carry their own private copy of the same small descriptor helpers: one that closes a file descriptor and marks it as unused, and one that turns a deadline into a poll timeout in milliseconds. The copies have drifted slightly apart. I want a single shared version of each that every caller uses, so behaviour stays consistent.

In this file, `MillisecondsUntil` rounds the time left up to whole milliseconds and returns 0 once the deadline has passed. `WaitFor` probably depends on it. `Disconnect` closes `socket_` only when it is non-negative and then sets it to -1. The console and trace dispatcher files each define their own `Close(int&)` with the same close-and-reset logic, plus their own `MillisecondsUntil`. Those versions are not identical: the dispatcher's clamps to `1 << 30`, while this one casts without any upper bound. Moving both helpers into one common header removes that drift. `Disconnect` then becomes a single call that still leaves `socket_` at -1, so calling it twice stays harmless.

The shared timeout helper must round up and never return a negative value, because a negative poll timeout means waiting forever. I also have to decide whether to keep the dispatcher's upper clamp for very distant deadlines. The environment header is being renamed at the same time, so its include changes here as well. Tests should check that:
- closing -1 does nothing and a closed descriptor ends at -1;
- a past deadline gives 0;
- a deadline less than a millisecond away gives 1.